Large striped TIFF files decode slowly. The non-tiled path reads scanline after scanline on one thread, so a multi-strip compressed TIFF uses one core however many the machine has, and it also runs up against the decode time limit. Striped files should decode on all cores. The output must be identical to today's, and failures must be reported as they are now: corrupt data, running out of time and running out of memory. Files with one huge strip, odd strip layouts or tiles should keep working as they do now.

For a non-tiled file, `readDirect` checks that `TIFFScanlineSize64` matches the expected row size. It then builds a `RowCollector` and walks the rows one at a time, checking the clock on each row and converting each row to float RGBA through the `convert` lambda. Strip decompression is often the expensive part, and nothing in this path overlaps it. A libtiff `TIFF*` carries decoder state and seek position, so threads cannot share a single handle.

My plan is to give each thread its own libtiff handle over the same in-memory bytes. The options setup in `decodeTiff` (error and warning handlers, and the single-allocation cap of at least 16 MiB, limited to the budget) becomes a helper `openTiff`, which the main decode and every extra worker call. Each worker keeps its own `TiffSource`, so libtiff's messages land per thread. When a strip fails, I take the text from the failing worker's source, or from the main source when the failure is on worker 0. Worker 0 reuses the handle that is already open, and the other workers open theirs lazily on their first strip. One side effect of the helper is that a failed `TIFFOpenOptionsAlloc` now comes back as a null handle, so `decodeTiff` reports "unreadable header" where it used to throw `bad_alloc`. I'm accepting that.

Each worker then calls `TIFFReadEncodedStrip` into a reusable strip buffer and converts that strip's rows into their place in the current band. I use the shared band and block machinery from `parallel_blocks.h` (`BandRows`, `decodeBlocks`, `SharedDecodeClock`) instead of writing a new thread pool. That gives me banded output, preparation of the next band while this one decodes, a shared deadline, and a single failure record, which I map to `bad_alloc`, `tooLong` or `fail(..., "unreadable row")`. The collector sets aside roughly 16 times the file size, so rows are not moved as they arrive. Because `convert` now runs on several threads at once, I have to check that the lambda captures only read-only state.

I'm not parallelising tiles here. I'm also not attempting to split a single strip, because libtiff has no way to decode part of a strip independently.

The fast path has guards. `ROWSPERSTRIP` is read with its default and clamped between 1 and the height. I take the path only when there is more than one strip, and only when the strip count equals the height divided by rows per strip, rounded up. Any other count suggests a layout I shouldn't trust. The path also requires `rowsPerStrip * rowBytes` to be no more than 16 MiB, because each thread holds one whole strip. A single large strip, or an oversized or mismatched one, still goes through the row-by-row loop. The last strip can be short, so its row count is the smaller of `rowsPerStrip` and the rows remaining, and the read must return exactly that many bytes. The worker count is set once from the pixel count, and each band may use fewer threads when the band is small.

The tests need a few cases. A multi-strip file compressed with something like LZW or Deflate, whose height is not a multiple of rows per strip, must decode to exactly the pixels that the scanline path produces. 8-bit and 16-bit samples both need covering, along with white-is-zero. A file with one corrupted strip in the middle must fail with the corrupt-TIFF reason, carrying libtiff's message where there is one. A single-strip file, and a file whose strips exceed the size cap, must still decode correctly through the old loop. A tight time limit should produce the too-long-to-decode reason rather than a partial image.